The QML views cannot change the app's screen on their own. "Play now" on the enhancing screen, and the HD backgrounds card, need to move the user to another screen directly. Today only the model can switch screens, so these view-driven transitions have no way to happen.

Right now AppModel exposes `screen` to QML as a read-only property with a NOTIFY signal, and `setScreen` sits in the protected section. Only the model and its subclasses can move between screens. The views need to do that themselves: "Play now" should show the ready screen and then ask the model to play, and the HD backgrounds card needs to switch screens too. The clean fix is to add WRITE setScreen to the Q_PROPERTY and move `setScreen` into the public section next to the `screen()` getter. I'd rather not add a separate invokable per transition, because the views already bind to `screen`, and a writable property keeps the reads and the writes on one name. A comment on the property will note why the views write it.

The setter presumably emits `screenChanged` only when the value changes; I should confirm that, so QML bindings don't loop. A test on the real model should open a game, force the enhancing screen, click "Play now", wait for the ready screen, and check the toolMissing error, since the bundle has no engine.